The room editor lets me make edits that the world compiler later rejects, so a save fails long after the mistake and without saying which edit caused it. Today I can place, copy or move an object outside its room or above the height the compiler allows. I can point an exit or a door at a room that has no record, and give a door a position or key while it leads nowhere. I can also caption or add polygons to rooms that don't exist. Every edit should either leave a world the compiler accepts or be refused with a clear reason.

Most operations here check only a little. `valid_room` accepts any index from 0 up to `ROOM_COUNT`. `edit_move_object` only refuses a move that takes x, y or z below zero. `edit_place_object`, `edit_place_object_at` and `edit_duplicate_object` don't check where the object ends up at all. Adjacency fields go through `room_field_range` alone, so any number in range passes whether or not that room has a record. Door fields are written freely, and `touch` records history before the value has been judged. The rule the header is about to state, that the compiler accepts every world an operation leaves, does not hold.

For object positions I want one predicate that mirrors what the compiler accepts. An object must sit over its room's cells or the one cell around them. Its height must run from the ground up to twice the highest floor, which I keep as a constant of 2 × 255. A carried object has no room to fit inside, so for `ROOM_CARRIED` I only ask that the coordinates be finite. Rooms outside 0..`ROOM_COUNT` fail. Place, place-at, duplicate and move all use this check and return a new `EDIT_OUTSIDE_ROOM`. Place-at clamps z at 0 first, matching how it builds the object. Duplicate computes the stacked z before it touches anything. Move keeps `EDIT_BAD_VALUE` for non-finite deltas, since a NaN would slip through every comparison.

Doors need two rules. `OBJECT_DOOR_ROOM` may be `NO_ROOM` or a defined room, and anything else returns `EDIT_ROOM_UNDEFINED`. A door is written with the room it leads to, so when `door_room` is `NO_ROOM` the other door fields may only be set to their defaults: 0, or `NO_KEY` for the key. Anything else returns `EDIT_NO_DOOR_ROOM`. Clearing the door room resets door, door_x, door_y, door_z and the key, so no stale values are left behind. I move `touch` after these checks so a refused edit leaves no undo step.

Adjacency fields accept 0 or a room up to `LAST_EXIT_ROOM` that is defined, which means `field_in_range` now needs the world. When the number is a plausible exit but has no record, the caller gets `EDIT_ROOM_UNDEFINED` rather than a generic bad value, because the fix is to build that room first. `valid_room` starts at `FIRST_CONTENT_ROOM`. Captions through `text_slot` and `edit_add_polygon` also require the room to be defined, and polygons get `EDIT_NO_ROOM`. `room_field` returns 0 for an index outside the table, so a stray caller no longer reads past it.

I drop `edit_new_room` from this file and its header. Any caller still using it needs a look, along with whatever creates rooms now. The three new results need texts in `RESULT_TEXTS`, and `EDIT_RESULT_COUNT` grows to 14, so the table and the constants have to stay in step. The window layer probably needs checking for places that assumed a move, place or door edit always succeeds.

Tests should cover several cases. Placing or moving just inside the one-cell margin succeeds, and just beyond it is refused. z at 510 passes and above it fails. Duplicating onto a tall stack can be refused. Carried objects accept any finite move. A door edit without a room is refused unless it sets the default, while setting the key to `NO_KEY` passes. Clearing the door room zeroes the other door fields, and undo restores them. Exits to undefined rooms return `EDIT_ROOM_UNDEFINED`. A refused edit adds no history entry.